The code that clears a read-only attribute before a rename now exists twice, in the same form. Swapping in the staged launcher.exe has its own copy, and placing a staged update archive has another. Both open the file without following links and check it is a plain entry with no other names. They should share a single implementation so the rules cannot drift apart between the two call sites.

In SwapInStagedLauncher, I open the install root through an InstallTree and open launcher.exe with attribute read and write access, sharing everything. I only call ClearOwnReadOnly if IsPlainEntryAt confirms it is a plain file with this name as its only one. After that I reset the handle so MoveFileExW can replace the file. The update placement path has a copy of this in its local helper LetPlacedArchiveGo, with the same OpenRequest and checks, for kUpdateArchiveName. I want one helper next to DeleteLeftover that takes the tree and a root-level name, so each caller reduces to one line.

The helper holds its handle in a local ScopedFileHandle, so the handle closes when the helper returns. The explicit installed.Reset() before the rename is then no longer needed. In the launcher swap I still call the helper only when OpenRoot succeeds, and I keep the rename attempt no matter what. The rule about links and files with other names now lives in the helper's header comment. I trim the comments at the call sites so they don't repeat it. Existing self-update tests should still pass: a read-only launcher or archive is replaced, and a hard-linked one keeps its attribute.